The monster end-to-end test has its own copy of the dungeon-entry fixture: its setup and its quit-and-check-exit teardown. It also has its own board-printing helper and a hand-written stair search. Other dungeon tests probably need the same pieces, so each copy can drift from the others. I want this suite to use shared building blocks for entering the dungeon, walking to the down staircase and describing the board, and to keep the same behaviour and failure messages.

Right now Monsters is a hand-rolled fixture. SetUp asserts walker.EnterTheDungeon() and dumps the game on failure. TearDown types "Q" and then "Y", expects WaitForExit to return 1, and expects SanitizerReports to be empty. Described builds the "player at x,y" text with one row per line, each ending in "|". The stairs test calls WalkUntil with two lambdas and a limit of 800. The second lambda records the first '>' it sees. The first stops when the player stands on that spot. All of this is generic dungeon logic, so I'm moving it into shared code. I'm making Monsters an alias of a shared GameInTheDungeon fixture rather than a subclass, because the suite adds no members of its own. The stair search becomes DungeonWalker::WalkToTheStairsDown.

The shared fixture has to keep the exact teardown sequence, the exit code of 1 and the empty sanitizer check. Otherwise the tests would quietly become less strict. WalkToTheStairsDown should keep the first-seen '>' semantics and the 800 step budget, so that how often the walk succeeds stays the same. Described moves to shared code, probably next to Sight or the walker headers; I still need to check which header the test will include for it. The <optional> include becomes unused here. I'll run this suite afterwards to confirm the alias still works as a fixture and the stair walk still reaches the '>'.